When a wall read from a file holds a value that is no number (NaN or infinite), the input dialog shows whatever the formatter makes of it in the edit or grid cell. On OK, that text still matches the shown value, so the value is kept bit for bit and the broken value passes on without notice. Such a field should show as empty. On OK it should be refused like any other text that is no number, naming the field, so the user has to enter a real value. In a grid, such a cell must not quietly become 0 the way a truly empty cell does.

Today the edits and grid cells are filled with FormatValue(value, factor), and reading back goes through Unchanged: if the text equals FormatValue of the shown value, the shown value is returned untouched. For a NaN or infinite value that test passes as long as the user leaves the field alone, so the value survives OK. In GridRowToValues a blank cell is skipped entirely and stays 0, as in a new row. So a cell that was blank for some other reason could never raise either.

I want one rule: a value that is no number shows as an empty text, and that empty text reads as no number. I add ValueText, which formats finite values and gives an empty string otherwise, and ValueToEdit for the edits. Those callers that used FormatValue directly, such as Put in the wall input code, switch to it, and ValuesToGridRow uses ValueText for its cells. Unchanged must also refuse a shown value that is not finite, or an untouched field could still hand NaN back. For the grid, a blank cell is read through ReadField when its stored CellValue is not finite. The empty text then fails to parse and raises "\"<text>\" is not a valid number: <caption>" with the focus on that cell. I prefer this to showing "nan" text, which would round-trip silently, or to reading empty as 0, which would change the wall's data without saying so.

Edge cases: a user who types a real number into the emptied field gets it parsed normally. A truly empty grid cell with no stored value, or a finite one, still gives 0. Finite values keep their bit-for-bit round trip. The header comment needs the new rule stated. Tests should load a wall with NaN in an edit and in a grid cell and check that OK raises naming that field. They should also check that finite values round-trip unchanged and that plain empty cells stay 0.